Pronunciation dictionary entries apply one after another, each to the output of the ones before, and nothing limits how much the text can grow. Forty entries that each double a letter would ask for about a terabyte, and one common letter replaced by a long text multiplies a long input by that text. A hostile or careless dictionary should not be able to exhaust memory. Output should stay within a fixed growth bound of the input size, and an entry that would exceed it should leave the text as it was.

Right now `apply_substring` and `apply_word_literal` build a fresh string with no size check. `PronunciationDictionary::apply` feeds each entry's result to the next entry, so growth compounds across entries. Patterns go through `regex_replace_all`, which bounds work but not output size. `$'` in a format can also copy the whole rest of the text once per reference.

I compute one limit from the original input with `text_growth_limit(text.size())` and pass it down as `max_size`. The replacers write into an out-parameter and return false when the text would pass the limit. In that case the entry is skipped and the text stays unchanged. I could instead cut the result short, but a half-replaced text is worse than an unapplied entry. The emoji replacer differs: there, copying the rest unchanged is natural. The size check has to avoid unsigned underflow, so I test `out.size() > max_size` before subtracting. `append_regex_format` gains a defaulted `max_size` so that `$'` and `$&` expansions are checked as they grow. `regex_replace_all` reports OutOfBudget on overflow. The header comment needs to describe the new behaviour.

The test should confirm the limit for a one-byte input lies between 2^16 and 2^17. Forty doubling entries should then give exactly 2^16 letters. For a text of 100000 a's between two b's, several cases must come back unchanged and within the limit: a megabyte substring replacement, a whole-word literal, twenty `$'` references as a literal, and the same as a pattern. An ordinary `[$&]` replacement must still apply normally.